When an Intel HEX or S-record line is a byte or so short, the reader treats its line ending as digits and reports a bad digit. That is misleading: the record was cut, not mistyped. Such records should report a short line, and well-formed files must not get any slower.

Today both parsers read fixed-width fields by position. In the S-record parser that is the count pair and later the checksum pair; in the Intel HEX parser it is the eight-character header and later the checksum. When ReaderPair flags kBadDigit, the parser returns BadDigit. If a record is missing a byte, the parser still reads as many characters as the count says. Enough text remains because the following lines are there, so the length check against end does not fire. The `\r` or `\n` then lands inside a digit pair and shows up as a bad digit. What actually happened is that the line was too short.

I am adding a small helper in the shared digit header, RunsPastLineEnd. It scans the `count` characters starting right after the record mark and returns true if any of them is a CR or LF. Each parser calls it only on the bad-digit path, so valid files do no extra scanning. The count the parser passes has to cover everything it has read so far: 3 for the S-record type digit plus count pair, 3 + 2n at the S-record checksum, 8 for the Intel header, and 8 + 2n + 2 at the Intel checksum. The first character after the S mark is still range-checked on its own as a bad digit. Tests should check that a one-byte-short record in each format gives ShortLine, and that a real wrong character on a complete line still gives BadDigit.